Two gaps in morvo-cli. `info` cannot open a model whose body has more triangles than an object holds: the import is refused, while `convert` accepts `--simplify` for exactly this case. `info` should accept `--simplify` too and then report on the simplified scene.

`render` always draws from the reset view or one of the axis views. A scene whose objects sit away from the origin, or are very large or very small, comes out empty or cropped. `render` should offer `--fit`, which aims the camera so the objects fill the picture. This makes it usable for thumbnails and quick checks.

Today `runInfo` takes a path and `--json`, builds a `RecordingUi` and a `CliScene`, and calls `openScene`. The session's over-limit policy stays at its default, `kAsk`. In the command-line tool nobody answers that question, so a large model is probably refused. `convert` already has a switch that sets `FileSession::OverLimit::kSimplify` on `target.files` before reading. `info` takes model files the same way, so I give it the same switch with the same meaning. I set the policy on `target.files` right after constructing `CliScene` and before opening. The refusal hint and the simplification line on standard error probably come from the shared opening helper, which I still need to confirm `openScene` routes through. The help text should say `--simplify` works as it does for `convert`, rather than repeat the whole explanation.

For `render`, `RenderRequest` carries the path, output, size, axis and the orthographic flag. `runRender` resets the view, optionally views along an axis, and sets perspective. Nothing looks at where the objects actually are. The window already has framing logic in `view/view_framing.h`, which the file session now calls through its `frameObjects` hook after Open, Import and Add. Reusing `frameObjects` on `view.camera` keeps the command-line picture consistent with what the window shows after opening a file. I won't write a second bounding-box fit here. I add a `fit` field next to `orthographic`, parse `--fit` alongside `--ortho`, and mention it in the help text.

Ordering matters. Framing must happen after `ViewAlong` and `SetPerspective`, so the chosen direction and projection are kept and only the aim and distance adapt. Otherwise `--fit --view +x --ortho` would behave inconsistently. I pass every slot index from 0 up to `scene.objects.count()`, without filtering out empty slots as the session's `occupiedSlots` does. So I need to check that `frameObjects` skips slots without an object, or filter here. I also need to check what its final boolean argument means before passing `true`, and what it does when the scene has no objects at all. Ideally that case leaves the camera alone rather than producing a degenerate view. Building the slot list only when `--fit` is given would be tidier, though it is harmless either way.

Nothing else in this file should change. Argument errors keep their existing paths: an unknown switch still falls through to the refusal in `parseRender`, and a second path in `info` is still rejected.

Tests should pin down these behaviours:
- `info` on an over-limit model fails without `--simplify` and still carries the hint about the switch.
- With `--simplify`, `info` succeeds and lists the object with its reduced face count.
- `render --fit` on a scene with a small object far from the origin produces an image with non-background pixels, where the plain render stays empty.
- `--fit` combined with `--view` and `--ortho` keeps the view direction.
- `--fit` on an empty scene still writes an image.
- Both help texts mention the new switches.